The meter's setup and memory-test protocol is defined only in the logger's session code. It is spread across local timing constants, hand-written command orders and its own cell read/write helpers. The meter emulator and the tests each have to repeat the same frame sizes, test addresses, try counts and stage names, so the two sides can drift apart without anyone noticing. I want the setup sequences, the test addresses and value, the echo tries and the answer timeouts to be defined once, in the shared protocol layer. The logger's session and the emulator should both use that single definition, and the logger's behaviour towards a real meter should stay the same.

Today the session header declares its own kTestAddresses (0x8F00 to 0xFF00 in steps of 0x1000) and kTestValue 0x96, plus its own FactoryStage enum with Clock, Interval, Erase and Test. The source file keeps kAnswerMs of 2500, kBootMs of 400 and kCellMs of 1500 in an anonymous namespace. SendFrameWithEcho hardcodes 3 tries and an 8-byte echo. Each command, whether preamble, setClock or setInterval with boot, is a hand-written run of delays, writes and purges. The memory test goes through cellExchange(command, address, value) and stableCell. None of this is visible to the emulator, which has to match the same bytes and timings from its side.

The root cause is that the protocol knowledge lives inside one consumer. My plan is to move it into the nx410 layer as a new SetupSequence header. That header holds the test addresses and value, the FactoryStage enum, the echo try count and the setup answer timeout. It also describes each step as data: the pauses, the frame, whether the frame carries the clock time at send, what answer it awaits, and which queues to purge afterwards.

The session then becomes an interpreter of those steps. One run(step) call executes a single step and returns the answer bytes (empty when nothing is awaited), or nothing when the answer fails. A second run(sequence) call stops at the first step that fails. A small purge helper handles None, receive only, or Both.

I considered leaving the member functions as they are and only hoisting the constants. That would still leave the emulator guessing the step order and pauses, so I prefer the data description. I keep kTestAddresses and kTestValue reachable under their old names in the logger namespace through using-declarations, and FactoryStage through an alias in SetupSession, so callers don't change.

SendFrameWithEcho gains an ms parameter that defaults to nx410::kSetupAnswerMs. Cell exchanges can then pass their shorter timeout instead of sharing the 2.5 s answer wait. It uses CommandFrame::kSize instead of a literal 8. cellExchange takes a ready CommandFrame, because the sequence builds the read and write frames. The work of stableCell probably moves into the sequence layer, which is why its declaration goes away here. The memory test doc notes that a pause comes first, because the meter needs one before the test, and that pause now becomes an explicit step.

Edge cases need care. The clock step must still stamp the time as the frame leaves, with milliseconds cut off, and return it to the caller through the sent pointer. dataFollows must keep purging receive on retries only. The boot restart must keep its pause before the line returns to the live link. The factory sequence must still send boot whatever happened, and must send nothing when the interval is refused. The unrestored-cell reporting has to survive the helper change.

Elsewhere, the emulator switches to the shared frame size, kMemoryBlocks and a BlockSender for transfers, and it should read the same setup steps. Tests should pin three things. First, the exact frames, order, pauses and purges of each sequence against the emulator. Second, the echo retry count. Third, that a memory test leaves every cell holding its original value, or names the one address it could not restore.